In the totals document, summary rows lose their pages too easily. Each row is matched to a page again, from the text of the fields, on every pass. Retyping a page heading, cutting it, or inserting, deleting or moving pages can silently move a summary row to another page or detach it.

Two more problems: a file opened and then saved or exported unchanged keeps whatever figures its writer put there, and two pages of the same name can save into a file that reads back paired differently.

Wanted:
- A summary row stays with its page for the whole session, until the user deletes one of them.
- Saves and exports always show figures recomputed from the rows.
- A saved file, read back, pairs the same way the session did.

Today `PairSummaryRows` is the whole story. Every pass it looks at the summary page and the page headings and pairs them:
- a row with a master key in fields 35-36 pairs with the heading of that key;
- a row without a key pairs with a keyless heading of its 品名;
- the n-th row of a name pairs with the n-th page of it.

The header comment says this outright ("Found again in every pass"). `RecalcKoumokuRows` takes a vector of optional `PageSums` by row index, so a row only knows the sums, not which page they came from. The result is that pairing is a pure function of the text. Editing a heading's 品名, or inserting a page of the same name earlier, reshuffles which row prices which page. That is the bug users see.

I want the pairs to be session state keyed on row identities. I'll add `m_SummaryPage`, a map from summary row `RowId` to a `RowId` of the page it follows, normally the page's first row. `SummaryPairs` takes the pages plus their ids via `PoolPageIds` and keeps existing pairs. Only leftovers fall back to the reading rule: rows that follow nothing, and pages nothing follows. That way a row typed with a page's name still picks that page up.

`ReplacePool` and `onNewDocument` clear the map. After loading, `ReplacePool` seeds it once by the reading rule. `RecalcSummaryRows` gets the ids, and `RecalcKoumokuRows` takes a small `PairedPage` (koumoku plus sums), so the row knows its page. A paired row also shows its page's title (品名, 規格, master key), so whatever the file says is what the reading rule will reproduce. I prefer this to making the reading rule smarter, because no rule on text alone survives a retyped heading.

Saving is where the session and the file can disagree, and I see two such cases.
- Ordering: two pages of one name whose rows have been swapped in the session would read back swapped. `OrderSummaryRowsForFile` puts the rows of each name or key in their pages' order, with unpaired rows after them.
- An unrowed page: a page with no row, sharing a name with a later page that has one, would steal that row on reload. `GiveRowsToUnsaidPages` inserts a row for it before the later page's row, as the conversion gives every page one. It needs `InsertWorkGyou`, which refuses with the limit message when the page or pool is full. The cursor must stay on its row.

Figures: a freshly opened file may carry totals from another program. `m_FileFiguresUnchecked` is set in `OnOpenDocument`, and `NeedsOutputPass` combines it with `NeedsRecalc`. Save runs `RecalcAll` when a row was given or that is true. The export helper must also call `MarkNeedsRecalc` before `RebuildKoumokuList`, since the rebuild probably keys off `m_NeedRecalc`. `RecalcPool` presumably clears the flag. Separately, a page sum too wide for its row's unit price needs one message (`SummaryTooWideText`). `m_ToldTooWide` keeps it from repeating every pass.

Edge cases to think through:
- The page's first row is deleted while the page survives; the held id has to be re-anchored to the new first row.
- The summary page's own first row and its total rows must pair with nothing.
- A blank 品名 with unit 式 pairs with an untitled page.
- Deleting a page (項目削除) removes exactly its paired row.

Tests should cover:
- A retyped heading keeps its row's price.
- Inserting or moving a same-name page doesn't swap prices.
- A save read back reproduces the session's pairs, including a given row.
- Open-then-save rewrites stale totals.
- The too-wide message appears once.